When a lookup word is misspelled and matches no entry, no inflected form, no accent-folded form and no prefix, the resolver falls back to the nearest alphabetical entry. That entry is often unrelated to what the user meant. A misspelled word should land on the closest correctly spelled headword, with a distinct resolution kind that reports itself as "spelling". Accented input should still work when only its folded form has suggestions.

Today ResolveWord tries a chain of strategies in order. First it checks for an exact hit, then FindForm, then an accent-folded lookup, then FindPrefix on the raw text and, if the text folds, on strFolded. If none of these succeed it sets nFound back to nFloor and reports kNearest. That last step is purely alphabetical, so for a typo the user lands somewhere arbitrary. The dictionary side is getting a spelling index: DictionaryFile now loads it lazily and resets it in Close, along with the MeaningIndex state. That gives me a FindSpellings call to use.

I'll add a SuggestSpellings helper and call it as one more step, placed just before the nearest fallback. It runs only after exact, form, folded and prefix matching all fail, so every result those produced before stays as it is. I ask for one suggestion and take spellings.front().nPos. The helper mirrors how folding is used elsewhere. It queries the lowercase text first, and only if that returns nothing and the text actually folds does it retry with the folded form. If FindSpellings fails, the helper returns false, and ResolveWord drops through to kNearest instead of failing the whole resolve. The results go into a local vector that is swapped into the caller's only on success, so a failed call leaves the caller's vector untouched. The helper takes nMax so it can later back a suggestion list too.

I also need a kSpelling value in the Resolution enum, probably in a header, and a "spelling" name in ResolutionName. Tests should cover several cases: a typo resolving to the intended headword as kSpelling, an accented typo that only matches after folding, a prefix match still winning over a spelling match, and a word with no suggestions still reporting nearest.